In the test that steps through the twenty-five panels, the assertion that compares the first row, the last row and the panel label crams a ternary for the expected last row into a single long, hard-to-read line. I want that expectation made readable, with the test checking exactly what it checks today.

The loop in ClicksAndKeysStepThroughTwentyFivePanelsClampingAtBothEnds clicks or presses each button. After each step it compares a QStringList holding row 0, row 9 and the labNscheda label against the expected values. Inside that expected list, the entry for row 9 is an inline ternary. On panel 25 it is empty, because the last panel is partly filled. On every other panel it is RigaAttesa(10 * pannello). Nesting the conditional in the list literal makes the line long and the panel-25 edge case easy to miss.

I'll pull that expected string into a named const, ultima, just before the EXPECT_EQ, and use it in the list. The condition stays exactly the same: pannello == 25 gives "", anything else gives RigaAttesa(10 * pannello). So the behaviour under test is unchanged, and the failure message still streams nome. Nothing else in this test needs to move. The real check stays the same: both clamped ends and the empty tail row on the final panel.